Today the test helper that splits captured serial bytes into frames feeds the frame finder one character at a time. The finder can now take a run of characters at once, and the helper should feed it runs. It must still report the same frames and noise, in the same order, for reply data of any size.

At present frames_in walks bytes one char at a time and calls finder.put(c). When put returns true it records the finder's noise and frame as one entry marked with late. After each character it also flushes noise once noise_full reports that the noise has reached its bound. Once the bytes run out, anything the finder still holds goes out as a single leftover entry. I want to hand the finder whole runs instead. Its put now takes a pointer and a length and returns how many characters it consumed. It stops early at a frame end, so the helper loops, advances by that count, and checks finder.ended() in place of put's boolean result.

The noise_full check has to stay inside the loop after every put. The finder may also stop short when its noise fills, so the helper checks after each call rather than once per buffer. The idle check at the end stays as it is. The frame finder's tests should pin down that runs of any length match the character-at-a-time events. The cases are noise past the bound, a CR in noise, repeated SOIs, an over-long frame, a split frame and an empty line, with and without taking noise.